A failed read of a store file is recorded today only as a bare errno. That number loses what the file layer knows about the failure, such as a too-large file. The caller also has to guess EIO when no errno is set. The full file failure should be carried through to every check and message, so that operators see an accurate reason.

In loadStore, the read failure is reduced to an int: failure.err, or EIO if that is zero. It is stored as status.readErrno, and the reason shown is built from systemReason(err). Callers then test readErrno != 0. Here that happens in loadTables for cards and for companies, and elsewhere in runStartup. keepUnreadableAside compares readErrno to EFBIG to detect a too-large file, and copyOpenedFile passes its failure back through errno. I plan to keep the whole basekit::FileError as status.readFailure, probably an optional so that its presence alone means a read failed. Callers then test it directly. Missing-file detection moves to failure.missing(), and too-large detection to the TooLarge kind. This holds even when the file layer reports no errno, where EIO was invented before.

In this file, both loadTables checks become truthiness tests on readFailure, and the messages built from readReason stay the same. The StoreStatus declaration and any remaining readErrno users still need a look. Tests should pin down several cases. A present but unreadable card or company file must still fail the phase with message 386 and the file's reason. A missing file must still be treated as Missing. A too-large file must yield the TooLarge message.